When no dialog fade is running, a fully clear dialog shade stays shown under the active page. It paints nothing anyone can see, yet every repaint of that page, such as a blinking caret, paints it too. The clear shade should stay out of repaints until a fade needs it again.

Today the manager only switches the current widget of mSwooshScreensStack and mMainStack. The shade widgets stay shown beneath the current page, so each page repaint also paints them, even when shadeOpacity equals ShadeClearAlpha and nothing visible results. I plan to hide a shade when it is not its stack's current widget and its alpha is clear. I do that in the constructor and after each deactivation finishes. A shade that is still dark may be mid-fade, so I leave it alone. Every place that raises a shade must now also show it, so I route both raises through one helper that calls setCurrentWidget and then show.

One edge case is the pre-swoosh pair. An opening can still run while the close finishes and will darken the shade again, so I skip hiding unless the whole of mPreSwooshShadeIn is Stopped. The normal pair's deactivation-finished handler has no such check. I should confirm whether the same overlap can happen there.

Tests should pin three things: a clear, covered shade is hidden after construction and after a close, a raised shade is visible, and a close that finishes during a running pre-swoosh opening leaves the shade shown.